The text settings (centre alignment, text indent) and the one-time conversions of opened books exist twice: once in the view and once in the editor engine. The two copies have already drifted apart. There should be one implementation, and the view and book-opening code should rely on it.

Today the view's ApplyTextSetting runs a caller-supplied change on the book. It checks pending saves itself, rebuilds the layout and saves locally. Separately, RunOneTimeConversions on the view calls editor::RunOneTimeConversions and relays out. Meanwhile EditorEngine has its own SetAlignCenter, SetTextIndent, ReformatTexts and ConvertOpenedBook, with hand-written copies of the trimming and wait-text loops. The copies differ. The engine reformats from its own loop. Its wait-text loop does not skip null items, while the TextSettings one does. Rather than keep patching both, I make the engine the single owner. ConvertOpenedBook delegates to the TextSettings function, and SetAlignCenter and SetTextIndent call ApplyAlignCenter and ApplyTextIndent and then RebuildLayout.

The view then only reacts. SetAlignCenter and SetTextIndent forward to the engine and, on success, call a small AfterTextSetting helper that shows the current node, refreshes status, emits TextSettingsChanged and repaints. RunOneTimeConversions leaves the view's interface, so the test's explicit call goes too. I still need to confirm that OpenBook performs the conversion itself. A test should open an unconverted book and check that its texts come out trimmed and that the marks get set.